The job engine tracks whether the MIDI clock loop should run in a flag of its own, apart from the clock object that actually runs the loop on its own thread. Stopping the clock through the engine, or shutting the engine down, does not reliably end a loop that is asleep or waiting for a host tempo, and shutdown does not wait for that thread. I want one owner for the clock, so that a stop ends the running loop before its next Clock and tear-down leaves no clock thread running.

Today the engine keeps an atomic `clockRunning_`, and `resetContinuousClock` sets it from the render and main threads. The loop itself lives in `MIDIClockOutput`, which has its own switches and stop signal and only ends a run through `SetClockInfo(false)` or its destructor. So there are two notions of "the clock is running", and the engine's flag never reaches the loop's `Kit_StopSignal`. `shutDown` ends the pauses but can only stop the clock through that flag, and it cannot join the loop's thread.

My plan is to have the engine own the plug-in's `MIDIClockOutput` as a `unique_ptr`, installed once from main before the first start, and let jobs 14 to 16 reach it through an accessor. `resetContinuousClock(true)` then asks the clock itself to stop its current run, which wakes a sleeping loop or one waiting for a tempo. `resetContinuousClock(false)` does nothing: the on/off switches now belong to the plug-in's link, and the next job 15 starts a fresh run. It becomes main-thread only, because render now only follows the transport through the free `FollowTransport` with its own state. `shutDown` has to close the clock for good and wait for the loop, and the clock must then refuse any later `StartContinuousClock`, so a late job 15 cannot start a thread after tear-down. A stop request with no clock installed must be a no-op.

Tests should run on the virtual time source and check several things. A switch-off or stop ends the loop before its next Clock, including while it is still waiting for a tempo. A missing tempo reports its text and sends no Clocks. Start and Stop fire once per transport edge and never while output is queued. After shutdown, the clock thread has been joined and no job can restart it.